When the utun device is replaced on reconnect, or torn down by the destructor from another thread, its descriptor is closed immediately. The main thread may be reading or writing that same number in the relay at that moment, outside any lock. If the number is reused by a newly opened descriptor, relay I/O can land on an unrelated file or socket. Retiring a device must never let an in-flight relay read or write reach something opened later.

Today the config-reply path and both destructor variants do `s->tunfd.exchange(-1)` and then `close()` the old number straight away. Swapping the atomic to -1 does not stop the main thread. It may already have loaded the old number and be inside a read or write in the relay, and nothing stops the kernel from handing that number to the next `open_device()` or socket. Taking `g_conn_lock` around the relay I/O would serialize blocking reads against teardown, so I would rather keep the number occupied than lock.

I park the number on a `/dev/null` placeholder opened once. `dup3` replaces it atomically, so an in-flight call ends either on the device or on `/dev/null`, and the device goes away with its last reference. The number itself sits in a small fixed array of atomic slots until `vpnc_main_loop_pass` closes it at the start of a pass, when no relay call holds it.

Edge cases. A negative fd is ignored. If the placeholder cannot be opened, the device simply lives until the main thread's close. If every slot is full, the number stays parked and is never closed. Claiming a slot with a CAS from -1 keeps concurrent retirers apart.

Call sites change from `close()` to `relay_retire_tunfd` in the config path and both destructor variants. Tests should pin down three things:
- after retiring, the number refers to `/dev/null`, not the device;
- the next pass closes it;
- a second retire before the pass also gets closed.